On a machine with a German or other comma-decimal locale, the value axes of the line chart show fractional tick labels with a comma. The device and the rest of the client show decimals with a point. The chart should show a point on every machine, so that all readings look the same.

In setupAxes, CustomPlotLine sets up the legend and the date-time ticker, but it never chooses a number locale. QCustomPlot formats tick labels in the widget's locale, and that locale follows the system. Under de_DE, a value such as 79.5 is therefore drawn as "79,5". I could work around this with a custom value ticker that formats the numbers itself. The simpler fix is to give the plot QLocale::c() through setLocale once in setupAxes. That covers yAxis and yAxis2 together, and any other axis that reads the plot's locale. I also set OmitGroupSeparator so that large values do not pick up a thousands separator. The date-time ticker formats times, so it should probably be unaffected, but I still need to check that.

A test should run under the German locale and first confirm that the system decimal point is a comma. It should put one graph on each value axis and set ranges with fractional ticks, for example 79–80 and −0.5–0.5. After a replot, each axis's tickVectorLabels should contain a point and no comma.